When a worksheet's grid or button handler throws, the error has to get all the way out to the program's single top-level guard. Tests have to put up with the leaks that this unwinding causes. Each slot connection should catch its own handler's exception, show the error once, leave the typed value in its cell and let the grid carry on, so that failures are contained where they happen.

Right now the worksheet forms connect grid signals such as enterCell, beforeEdit, keyPressEdit, changeEdit, afterEdit, editCancelled and mouseDown, along with button clicks, straight to member functions or lambdas. The data layer throws by design, so an exception from one of these handlers unwinds through Qt's signal dispatch and the grid's own code before it reaches the program's one guard. The grid test shows the cost: it has to set up testsupport::UnwindLeaks just to tolerate that unwinding. I'd rather catch the exception at the connection itself. A small wrapper in platform/ui/guard.h, ui::Guarded, would take either a callable or an object plus a member pointer. It would run the handler, catch the exception and report it through the prompter. Wrapping each connect call is easier to read and check than putting try/catch in every handler body. It also keeps the grid unaware of exceptions.

Every worksheet that connects to a grid or button needs the wrapper, including frm34Prioritize, CostSizeGrid, frm72Complexity, frm45FMUs and frm15SRMaster. Some forms probably still need a look. The wrapper has to pass reference arguments through unchanged, such as the bool& cancel of beforeEdit and the int& code of keyPressEdit, so that handlers can still write to them. In the grid test I'll wrap both throwing lambdas and drop UnwindLeaks. The existing expectations should still hold: the error is shown once, the typed value stays in its cell, and the next edit works normally.